Chat rows show the sender's nickname exactly as it arrives from the server, both in the message header and in the quoted-reply preview. When a nickname is empty or otherwise unusable, the header or quote has no readable name and the sender cannot be identified. Both places should show the same sensible name for the sender, falling back to something derived from the sender's id when the nickname is unusable.

In MessageRowDelegate::layOut the header currently takes fromWire(message.sendernickname()), passes it through bounded, and uses it as is. The quote block does the same with preview.sendernickname(), prefixed to the content before wrappedLines trims it to two lines. Neither path looks at the sender id, so a blank nickname leaves the header name empty and turns the quote into a bare ": content". I want one helper, displayName(nickname, id), that both call. The header passes the senderId that layOut probably already has in scope. The quote passes fromWire(preview.senderid()). Sharing the helper keeps the two places from drifting apart in how they treat names.

bounded still wraps the result, so length capping stays as it is. For the quote, I pull the name into a local before building the string so the wrappedLines call stays readable. The width math is unchanged. The helper itself has to be written wherever these helpers live. I still need to check what it treats as unusable, probably empty or whitespace-only, and what the id fallback looks like. Tests should cover an empty nickname in both the header and the quote, and check that a normal nickname passes through unchanged.